The split command in the command-line tool and the Split button in the desktop app each run the same sequence on their own: plan the pieces, check the output, write, optionally delete the sources, and report. The two copies can drift, and merge has the same duplication. Split and merge output is also always written with one kind of line ending, and command-line users cannot choose it. I want both front ends to share one split sequence with identical notices and outcomes. I also want a command-line option for the line endings of split and merge output, defaulting to CRLF.

Today `run` in the split command drives everything itself. It fills `SplitSettings` from the options and calls `planSplit`. It returns `kInterruptedExit` on a cancelled plan and 1 on any other non-Done status, and in both cases it skips printing the plan. Next it runs `checkSplitOutput`. A dry run or a refusal prints the plan, plus the refusal text if there is one, and exits with 1 on a refusal or 0 otherwise. It then calls `writeToCuttingFile`, prints the plan, and maps a cancelled or failed write to its notice and exit code. The exit code is 1 if any planned file has a problem or any piece did not keep its owner or mode. When deletion is requested, a deletion notice overrides that code, either to the interrupted code or to 1. The done notice comes last. The desktop handler repeats nearly all of this with dialogs in place of stdout.

I want that sequence to live in one place, `runSplit` in split_run. Each front end supplies only what differs: how a step runs, through a `run` hook that takes a title and a step; whether sources are deleted, through a callback, so the app can ask the user and the CLI can just return its flag; a `planned` hook the app uses to fill its tree; and `dryRun` for the CLI. The result, `SplitRun`, carries the end state, the plan, the ordered notices, an optional deletion and a problems flag. The CLI then only ends progress and prints the plan when one exists, meaning the end is neither `PlanCancelled` nor `PlanRefused`. It prints each notice in order and turns the end into an exit code. I keep the mapping in a separate `exitCode` function so it is easy to read against the old branches. Cancelled plans and writes give `kInterruptedExit`. Plan refusal, check refusal and write failure give 1. `Checked`, the dry-run end, gives 0. `Done` falls through to the deletion and problems checks.

I considered extracting a smaller helper that only covers plan-then-write and leaving deletion in each caller. But deletion has the most duplication and the most divergence: the app asks a question and relists the files that were kept. Putting it behind a callback is cleaner. Merge gets the same treatment through `runMerge`, and the two should look alike.

The edge cases I need to keep are these. A deletion with no notice must still leave the problems-based code in place, as before. A cancelled deletion must win over problems with `kInterruptedExit`. The plan still has to be printed for a check refusal, for a dry run and for a cancelled or failed write, and printed before the notices, which matches the old order. `split.problems` has to mean exactly "a planned file has a problem, or something was not kept". I still need to confirm that `runSplit` computes it that way. I also need to confirm that its notices for the Done case include the done notice after any deletion notice. `endProgress` now runs once, after the whole run and before any output, which keeps progress output from mixing with messages.

The line-end choice is a new `lineEnds` field with a CrLf default. `addLineEndsOption` registers it and it is copied into `settings.lineEnds`. The splitting code reads `plan.lineEnds`. I rename `ruleNames` to `splitRuleNames`. The reason is a little unclear, but it is probably to avoid a name clash once the new header or shared option code is in scope.

Tests should pin each exit code per end state. A dry run should print the plan, write nothing and exit 0. A refusal should print the plan, then the refusal, and exit 1. A refused or cancelled plan should print no plan. Unkept ownership, or an unreadable source, should give 1 even on Done. Deletion notices should override that code. Split pieces should come out with CRLF by default and with the other style when the option asks for it.